When the window reads a large work file, hashes a big picture or restores many points in steps, it does so by spinning a private nested event loop until the work ends. Other code can re-enter while that loop runs, and when the program is leaving, the remaining work is forced through at once. Long work should instead finish on the main event loop, with the window busy until it does.

Today `runInSteps` calls the step once and, if that does not finish, opens a `BusyWindow` and a local `QEventLoop` fed by a zero-interval `QTimer`. If that loop exits early because the program is leaving, it finishes the remaining steps synchronously. `runOffEventLoop` in the header does the same with a `std::thread` and a loop it quits via a queued call. Both block their caller inside `exec()`, so any event handled there can run into half-finished state, for example the `takeUp` path with its `openings_` checks.

I am replacing both with a QObject, `AsideRun`, that owns its timer and a `BackgroundRun` thread and returns results through callbacks. `startSteps` keeps the old behaviour of running the first step where it stands, calling `done` at once if that finishes. Otherwise it stores the step and `done`, marks the window busy, and lets `nextStep` run on each timeout. When a step finishes, I stop the timer and clear the stored functions before calling `ended`, because `done` may start new work. `ended` clears the busy state first and emits `idle` only if nothing new has begun. Callers like `WorkContinuity` must split into continuations. The benchmark has to pump events until `busy()` is false. Tests should check that `done` runs exactly once and that `idle` is not emitted when `done` starts more work.